The report leans on the server for its figures: it reads the devices_latest and devices_changes views and runs separate queries for totals and weekly counts. That puts the report's meaning in whatever those views happen to compute, and it cannot pull out everything wanted. The report should read the raw runs of every machine once and work out machines, changes and weeks itself. Names that the column's collation treats as equal, such as ones differing only in trailing spaces, should count as one machine. Runs should be taken in date order. An optional CSV of changes should be offered next to the machines CSV.

Today write_report opens a snapshot and sets a session variable with NOW(). It then reads one totals row from devices. After creating the page and the optional machines CSV, it streams three result sets into ReportWriter: devices_latest for machines, devices_changes for changes, and a week grouping over devices. So a machine's latest state, its change history and the rules that tie them together all live in SQL views. The C++ side only formats rows. Any rule that cannot be put into those views is out of reach, and the writer has to follow the column order of three different queries.

My plan is to read devices once, streamed, and fold each row into an accumulator, a FleetPass. When it finishes it yields a Fleet that the writer renders in one call. Grouping on the raw name would be wrong because the name column's PAD SPACE collation treats "PC-1" and "PC-1 " as the same. So the pass selects WEIGHT_STRING(computersystem_name) as the key. A first small query gets the weight of a single space, and the pass strips that weight off the end of each key. With that, grouping follows the server's collation without the client having to copy it. The main query orders by id, which is cheap for streaming, but id order does not have to match created_at order. When a machine has a run dated before one already read, the pass asks for that machine's runs again in date order. I send those again queries in batches, each held to a fixed SQL size, and close each batch with end_again.

The moment also changes. I no longer need a session variable, so I read SELECT NOW() and keep both the text and a parsed DateKey in a ReportMoment. parse_date accepts only the "YYYY-MM-DD hh:mm:ss" shape. A NULL, an unreadable value or an empty result each give a reading error saying the server sent no readable NOW(), so day counts never rest on a guess. I considered keeping the totals query for people and date range. But counting distinct people through MD5 on the server next to a client-side grouping could give figures that do not agree, so the pass derives every figure.

The order of work changes too. All reading, including the retries and snapshot->finish(), now ends before any output file is created. A failed read then leaves no half-written page or CSV behind. Progress covers the main pass. I also add the optional changes CSV, created the same way as the machines CSV, and ReportWriter takes it along with the moment in place of InventoryTotals. The writer drops its per-query row handlers for a write(fleet) step. The comment on max_allowed_packet needs updating: a row is now the devices row with eleven TEXT values plus the name's weight, not a row of the views.

The rest has to follow. The writer's header and source lose InventoryTotals and the per-query column enums. The page's data becomes a columnar object with a text dictionary. The changes CSV needs its own heading. The request probably needs a field for the changes CSV path, and the command line a way to set it, which still needs a look.

Tests should cover several cases. Names that differ only in trailing spaces, including a no-break space, become one machine. A run inserted with an earlier created_at than a run with a smaller id is placed in date order. Every unreadable-NOW() case returns the reading error. A failure during the pass creates no files. The changes CSV begins with the byte-order mark and its heading. A zero date such as "0000-00-00" should not break the day counts.